After cancelling cash requests, the user is told "Request/s successfully revoked." in its own box. If reading the slip again then fails, the revoked text is probably repeated alongside the failure. The user should be told of the refund once, and a failed reload should say only that it failed.

Right now cmdCancel_Click shows the "Request/s successfully revoked." box. It then runs PrintRefundForm under RunTrapped, so a failure of the refund form is reported without stopping what follows. Last, it calls panel->ReloadAfterSave(revoked). As far as I can tell, ReloadAfterSave uses its argument as the saved-work message that goes in front of any report of a failed reading. So when the slip cannot be read again, the revoked text reaches the user a second time, merged with the reading failure, after they have already acknowledged it.

The fix is to pass an empty QString, because the revoked message has already been shown in its own box. I am not dropping the reload itself, since the grid must not keep offering the refunded lines. I still need to check how ReloadAfterSave treats an empty message, so that a failure is reported without a stray separator or blank line and a successful reload stays silent. A test should cancel with the reload forced to fail and pin down two things: the revoked box appears exactly once, and the failure message does not contain the revoked text.